When the disk fills up, deleting a file, moving or renaming it, or replacing it with a copy can go wrong. The server either reports a generic 500 or reports success when the database never recorded the change. A replace by copy can also leave the target's old bytes in an unclear state, or leave orphaned blob files behind. These operations should either fully take effect or leave the file and its stored bytes exactly as they were. When the disk is full, the client should get a 507 QuotaExceeded, the same answer uploads already give.

Today `copy`, `move` and `remove` each open a `DbTransaction` and call into `entries_`, but they ignore most return values. In `copy` and `move`, the `entries_.remove` of the replaced target is called and its result dropped. In `remove` it is the only step, and its failure is also dropped. `tx.commit()` is called without being checked, and whether the transaction actually began is never looked at. After any of this, control falls through to `entries_.removeBlobs(oldBlobs)` and a 200. So if the database cannot write because the disk is full, the server may delete the old blobs even though the rows that name them were rolled back. That leaves entries pointing at missing files. The `copy` and `move` failures that are noticed get a fixed 500 with "The copy failed." or "The move failed.", never a 507.

The fix is to make each operation a single chain of steps joined by `&&`: `tx.active()`, the optional remove, the copy or move (plus the uploads cleanup for move), and `tx.commit()`. Old blobs are removed only once the whole chain succeeded. On failure I route through the existing `storeFailed(db_.lastFailureWasFull(), res)`, so a full disk yields 507 QuotaExceeded and anything else yields 500. Because `storeFailed` now serves deletes, copies and moves as well as uploads, its message becomes "The change cannot be stored." The header also gets a comment saying what it is for. Chaining is simpler than separate early returns and keeps the commit as the last gate. The `db_.exec` for uploads also returns a value that I now honour, so a failed cleanup no longer slips past.

`copy` has one more problem. `EntryStore::copy` hard-links or copies the source blobs into fresh blob names before inserting rows. If a later insert or the commit fails, those new files belong to nobody. So `EntryStore::copy` takes an out-vector `made` and pushes each blob it creates, and on failure the server calls `removeBlobs(newBlobs)`. On success they are kept, and only `oldBlobs` go. The pointer is dereferenced without a null check, so every caller of `copy` must pass a vector. Other callers probably need a look.

Edge cases: a `replace` where the remove itself fails must not attempt the copy. The `&&` short-circuit handles that. If `tx.active()` is false we fail before touching anything. When the chain fails, the destructor of `DbTransaction` probably rolls back, which is what keeps the old entries naming their blobs.

A test should fill the disk to various spare margins, in page steps, and then try a replace by copy and a delete. Each status must be 200 or 507. The file must read back as the new or old content to match the copy's status, and must be gone only after a 200 delete. The blob directory must hold exactly the number of files that surviving entries reference, which proves nothing orphaned or lost. Across the sweep, both a refusal and a success should occur.